When a terminal answers at the line's pace, a serial read wakes up once for every byte: the first byte arrives, then each of the others roughly one character time apart, and the read returns to the port for each one. At 19200 baud that is a wake-up about every half millisecond for the whole answer. The read should collect an answer that is under way in a few goes, not one per byte. It must still honour the read's deadline and still end by the interval timeout when the peer stops part-way. The scripted-backend tests should pin this down.

Today readWithin loops over readSome calls on the backend, each waiting no longer than what is left of the time-outs. Once an answer begins, its bytes come one character time apart, so every readSome returns a single byte. The loop then goes straight back for the next one. At 19200 baud with ten bits a character, that is a wake-up every 520833 ns. Nothing in the read knows the line's pace, so it cannot wait for the rest of the answer to cross the wire.

I want readWithin to take the character time as an optional argument, zero meaning unknown. SerialDevice::read can work it out from its LineConfig: start bit, data bits, parity and stop bits, over the baud rate. Once the first byte is in, the read can sleep for about the time the remaining bytes need and then take whatever arrived in one call. Sleeping needs its own hook on the backend, separate from readSome with a wait, because readSome would return as soon as one byte shows up. So PortBackend gets a sleepFor on the same clock, and the test backend advances its virtual time there.

Another option is to lower the per-call wait or poll in batches. That still wakes once per byte, because readSome returns as soon as anything is available. A sleep bounded by what is left to read, times the character time, is simpler and keeps the call count fixed.

The edge cases are the deadline and a peer that stops. The sleep must never reach past the read's deadline, so it is clamped to what remains. Bytes that arrive during the sleep count as taken when it ends, and the interval timer restarts from then. So a peer that goes quiet part-way ends the read later than the interval alone would, by at most the sleep. The interface comment should say this. With a zero character time the behaviour stays as it is now, and the default argument keeps other callers compiling.

The test backend needs finer time. Arrivals and the hang-up offset change from milliseconds to Clock::duration so that sub-millisecond character times can be scripted, and drip takes durations too. I add a readCalls counter to readSome and an exactlyElapsed accessor that does not round to milliseconds. The new sleepFor also records how far any sleep reaches past the deadline, in longestWaitPastDeadline. The existing table test still works in milliseconds, which convert implicitly.

The new test fixes the shape of the read. Nine bytes arrive from 10 ms onward, one character apart, with a 1000 ms deadline. The read should return all nine, finish exactly when the last one lands, and use three readSome calls: the first byte, what came during the sleep, then the last byte as it arrives. It should never sleep past the deadline. A second case sends only five of nine bytes. There the read must return five, no earlier than the 100 ms interval after the last byte, and no later than that plus nine character times and a millisecond of rounding.